The duplicates dialog, like the name and main dialogs, takes the kind of record it works on as a plain int (0..2) and converts it to a kind at each database call. It should carry the catalogue's kind type directly. That way a wrong number cannot slip through, and callers and the dialogs speak the same type.

Right now CDuplicatesDlg stores kind_ as an int. It is used as a combo box index, and it is turned into a kind with kindoftable only when DB_FindDuplicates or confirmMerge is called. entryRow compares it against TitleTable. Any int fits the constructor, and the header comment says only "0..2". I want the header to include catalogue/kind.h and to declare both the constructor parameter and kind_ as Kind. That matches CMainDlg and CNameDlg, which make the same move.

The combo box is the one place that still speaks in indexes. It should be filled by iterating kKinds. Activation should map the index back with kindoftable, and the initial selection should use kindtable(kind_). That keeps the conversion at the widget edge instead of at every database call. entryRow then compares against Kind::Album. The "0..2" comment is now stale, and I should reword it. Every caller that constructs the dialog with an int also has to pass a Kind; I haven't checked those call sites yet. A test should check that the combo box opens on the given kind and that choosing an entry refills the groups for the matching kind.